The simulated desktop in our test support describes each fake display with a type whose name calls it a "spec", and each simulated display exposes that description through a field also called "spec". That wording reads as a fixed, read-only datasheet, but the same record probably also carries live state such as the current backlight and the uuid, which tests read back after changing them. I want the type and the field to use "config" wording across every test that builds simulated displays, with no change in how any test behaves.

Today every test that needs a fake screen builds it through static factories on `sim::SimDisplaySpec`: `builtinPanel`, `boostPanel`, `gammaOnlyMonitor`, `ddcMonitor` and `uncontrolledMonitor`, sometimes with a name and an initial backlight fraction such as `builtinPanel("Panel", 0.5)` or `boostPanel("XDR", 0.8)`. The result goes to `desktop.add`, which hands back a `DisplayID`. Tests that look inside a simulated display do it through `desktop.display(id).spec`, for example reading `spec.backlight` or `spec.uuid`. The command tests, the power tests, the lifecycle tests and the display session tests all open with `using sim::SimDisplaySpec;`.

The trouble is only the name. `DisplaySessionTest::backlight` dereferences `spec.backlight` to learn the panel's current level. Elsewhere tests call `desktop.setBacklight(panel, 0.51)` and expect the model to adopt the new value. So the record does not act as a frozen specification. It acts more like the display's settings, partly changeable, and "config" says that better. Since this type sits at the base of the simulator, the sooner the name is fixed, the fewer places have to change.

I am doing a plain rename across the board rather than adding a `using SimDisplaySpec = SimDisplayConfig;` alias in the sim header. An alias would let every test keep compiling unchanged, but then both names would live on together and new tests would pick either one at random. The field needs the same treatment: renaming the type but keeping `.spec` on the display record would leave the old wording at every place a test reads back state. So the struct member becomes `config` too, and `DisplaySessionTest`'s `backlight` and `storeLevel` helpers move to `config.backlight` and `config.uuid`.

Nothing about behavior should shift. The factory functions keep their names and their arguments, so `builtinPanel("Panel", 1.0)`, `boostPanel("XDR", 0.8)` and `ddcMonitor("Dell", {30, 100})` produce the same displays as before. The `value_or("display-" + std::to_string(id))` fallback in `storeLevel` still handles displays without a uuid in the same way. The `sim::kBrightnessUpKeyCode` and `sim::kBrightnessDownKeyCode` imports are separate names and stay as they are. So do other sim names such as `sim::EntryPoint` and `sim::EntryPointState`.

Beyond the test files, the sim header and source that define the type and the display record must change in step. So must any fixture code, probably including `ModelFixture`'s `percent`, `intended` and `backlight` helpers, that touches `.spec`. I still need to search the whole tree for `SimDisplaySpec` and for `.spec.` on simulated displays, including comments and any helper outside the test directories, so no stale reference is left to break the build.

No new test is called for. The existing suite pins the result down: it has to compile against the new names and give the same numbers. That covers 37.5 percent after a battery-limited key step on the boost panel, 62.5 percent for the 1000-nit preset, 18.75 percent for a boost panel at half backlight, and the `ControlPath` chosen for each kind of monitor. If any of these move, something beyond a rename slipped in, and the rename has to be checked again.